The lesson editor shows task kinds only by their settings keys. In the plan table the bold rows for each kind give just the key, and the "try lesson" preview lists each generated task as "Задание N - key". A teacher who does not know the internal keys cannot tell which kind of exercise a row or a preview entry means. The pupil window, which shows a bare kind number, has the same gap. Each kind should show its human-readable title beside the key, with the same wording everywhere, so the teacher can plan and check a lesson without looking up what the keys mean.

In the lesson tab constructor, each entry of `keys_` becomes a row. A row with a nonzero `Kind` is a task kind, and its first cell holds only `Q(k.Key)` in bold. Parameter rows have a zero `Kind` and are indented with four spaces. In `Try()`, each `TLessonTry` is written out as "Задание %1 - %2" with the key in the second slot. `t.Kind` is already there, so the information exists. It is simply never turned into words.

I don't want to write a second name table in this file. The pupil window needs the same title, and so does the lesson archive, which now calls `KindTitle(a.Kind)` instead of building its own fallback from `FindTaskKind`. I'll use that same helper here and include "LessonArchive.h", which is where the other files get it from. That way one function owns the wording, and the three views can't drift apart. Before I rely on it, I still need to check what `KindTitle` returns for a kind number it doesn't know, probably a "вид N" style fallback. If it returns an empty string, the plan row would end in "key ()" and that would look broken.

The two places put title and key in opposite order. That is deliberate. The plan table is a list of settings the teacher edits, so the key comes first and the title follows in parentheses: "%1 (%2)". The preview describes tasks, so the title leads and the key follows: "Задание %1 - %2 (%3)". In the preview I fill the title and key in a single multi-argument `arg` call after the counter. If a title happens to contain something like "%3", that text then can't be mistaken for a placeholder, which matches how the pupil window fills its status line. Parameter rows keep the indented bare key with no title, because their `Kind` is zero. The tooltips and the bold font on kind rows stay the same. While I'm in this file I'll also rewrap a few over-long statements: the header labels, the `TryLesson` call, and the two `StatusLabel.setText` calls. That is only formatting and does not change behaviour.

Nothing else in this file depends on the first cell's text as long as code reads keys from `keys_` rather than parsing the item. I still need to check `Keys()` and any code that reads the table back, to make sure it doesn't read column 0's text to recover a key. If it does, the added title would corrupt the written lesson.ini.

A test should check three things. A kind row's first cell reads "key (title)" and a parameter row's reads the indented key alone. The preview line for a tried task reads "Задание 1 - title (key)". The written lesson.ini is unchanged by the new labels. A case with an unknown kind number would also pin down the fallback text.